When a user replaces a folder inside a managed install folder with a link (for example, a sound library moved to another drive), uninstalling or updating leaves those files behind. The installer wrote through the link, so removal should delete through it too, instead of treating the files as unmanaged.

Today in_managed_folder checks two things. The path as written must fall below a managed folder. The real location must also fall below that folder's real location: the parent is resolved with platform::real_location and the filename is appended. So if a subfolder of, say, the content folder is a link to another drive, the resolved path lands outside the resolved content folder. The check then fails and the file is never removed, even though the installer placed it there by writing through that same link. I want removal to follow the same rule as placement.

Resolving both sides more carefully would not fix this. The mismatch is the design itself, so I judge by the written path alone with path_is_below, while still skipping empty folders. Two things stay true: deletion still never follows a link at the recorded path itself, and paths outside every managed folder are still left alone. A test should cover a file under a linked subfolder being treated as managed, a path outside all managed folders being rejected, and an empty folder entry never matching.